When the installer writes a file into the base, desktop or applications folder, such as its own copy or a desktop entry, a run killed partway can leave a half-written file under the final name. It can also leave a stray temporary file that nothing ever cleans up. If a symbolic link stands at the final name, the write may land in whatever the link points to. The final name should only ever show the old file or the complete new one. An existing file's permissions should be kept, and a link should be replaced, not followed. Any temporary file should be recognisable, so the next run can remove it.

Today the files the system writes outside its staging folders are probably written with QSaveFile, which is included in the core. QSaveFile gives an atomic rename, but I don't control how it names its temporary file. So a run killed just before the rename leaves something the next run cannot tell apart from a user's own hidden file. It also works by path rather than relative to an already opened folder descriptor. I would need to check exactly how it treats a symbolic link standing at the target. That link behaviour needs pinning down either way.

So I want a small file-replacement facility in the filesystem utilities. It opens a file under a hidden temporary name inside a folder given as a descriptor, accepts writes, and then either commits by renaming over the final name or discards. The temporary name begins with a dot and the final name, so ".entry.desktop…" for "entry.desktop", and isTemporaryName must recognise it. The core can then sweep the base, desktop and applications folders at the next run. It removes only entries carrying such names, never a directory, and removes a link as a link. That cleanup is what makes a dedicated naming scheme worth it over QSaveFile.

Several edge cases come up. When an ordinary file already stands at the final name, the committed file should carry its mode, so a 0740 entry stays 0740. When nothing stands there, the new file should get the plain creation mode, 0666 masked by the process umask. When a link stands there, the rename replaces the link itself. The link's target must keep its content and the result must not be a link. Discard must unlink the temporary file and leave the final name exactly as before, link or file. While writing is in progress, the final name must still show the old content.

The test should be data-driven over three starting states: nothing, an old file, or a link to an "outside" file. It should cover commit and discard. Midway it checks that the folder holds exactly one extra entry and that the final name is unchanged. It also checks that the temporary name is recognised and starts with ".entry.desktop". It should write in two pieces so that appending is exercised. After a commit it checks the content "new content", that the result is not a link, and the mode. To compute the expected mode for a fresh file, the test needs the current umask. Reading it means setting it and restoring it, so I add a small helper for that. In every row, the outside file must still read "precious" and the final folder listing must match.

Elsewhere, the core needs the leftover sweep wired into installation and removal. The installer-update download and the desktop-entry writers need moving onto the new facility. The interrupted-install and download tests need cases for leftovers and for a full disk keeping the old file intact.